The end-of-program test file does not follow the project's formatting rules: its includes are out of the expected order, and one statement is wrapped over two lines when it fits on one. The file should be brought in line with the formatter so style checks pass cleanly.

The test starts the real program on the simulated library and checks how it shuts down. At the top it includes "platform/EndSignals.h" before "SimBoards.h". Further down, the layoutFile path, built with m_dir.filePath and QStringLiteral("config/Orvane/Orvane.conf"), is split across two lines. The project's clang-format setup probably sorts includes alphabetically within a block and allows a wider column limit than this wrap assumes. So a formatter run would rewrite both spots, and any format check would flag the file.

I'll put the two includes in sorted order and join the layoutFile declaration onto one line, which is what the formatter would produce. Behaviour does not change. The include swap should be harmless, since SimBoards.h and EndSignals.h probably don't depend on each other's order, but a build will confirm that. No new test is needed; the existing test must still build and pass, and the format check should report nothing for this file.